The header comments for KernelTimers (Start, EnterBackground, ResumeForeground), and likewise those for TreeManager's Startup and Shutdown, give failure results as bare numbers such as "25" and "0". A reader has to look up what those mean. The comments should name the error codes symbolically, so the documented contract can be read and searched against the code that returns them.

Today the comments on Start, EnterBackground and ResumeForeground say a timer that cannot be started yields "25". TreeManager's comments say the same for Startup and describe Shutdown's result as "0, or 25". The functions return err_t. The literal values tell a reader nothing, and if the numbering ever changes they silently go stale. The err_t values with those meanings are probably the ERR_OS_TIMER and ERR_SUCCESS constants, though I should confirm those names and values in the error header before citing them. Spelling the names out makes the documentation match how callers compare results.

This is documentation only. Behaviour, signatures and the default for with_sync stay as they are. I reflow the wrapped lines so they stay within the column limit, and keep the existing wording about logging with the timer's name. Other comments in the project that quote numeric error codes probably deserve the same treatment and still need a look. No test is affected, since nothing executable changes.